Code for the executable's folder, file locking, path names, file reading and file replacement currently lives in the text layer alongside GBK and integer helpers. It is file-system code, not text handling. It should sit in its own I/O layer, and its callers, including this main-window test fixture, should keep working after the move.

Today the fixture pulls in text/ExeDir.h. Its constructor points the program folder at the temporary dir with text::setExeDir(dir.path()). The destructor resets the form, runs events for 500 ms so the browser profile can write its last state, and then clears the override with text::setExeDir(QString()). ExeDir, FolderLock and PathName are moving into tess::io, and the file reading and replace helpers are moving with them. So the include has to become io/ExeDir.h, sorted among the other includes, and both calls have to become io::setExeDir. I am not adding a using-alias or a forwarding header under text/. That would hide the move and leave two names for the same function.

Nothing in the fixture's behaviour changes. The same path is set before the window opens and the override is cleared only after the event wait. The existing tests should still pass once this is only a rename. The other callers need the same update: the builder tests, the standalone mains, MainWindow and the list helpers. I still need to check for stray text::exeDir uses and doc comments that name text:: errors.